Two test helpers each carry their own copy of the regex that pulls the dashboard port out of a program's "listening on http://0.0.0.0:PORT" log line. Keeping these in sync by hand is fragile. Parsing the listening port from logs should live in one shared test-support place that both helpers use.

Right now Program::wait_for_port in the desktop session code and ProgramQuit::dashboard_port in the server tests both build a static std::regex matching "listening on http://0\.0\.0\.0:([0-9]+)". Each one calls regex_search on the current log() text and converts the capture with std::stoi, all inside an eventually() loop. The two copies are identical. If the server's startup message ever changes, one can be updated and the other missed. The only reason either file includes <regex> is this duplicated parsing.

I'll move the parsing into a shared header, support/program_log.hpp, exposing test::listening_port(text), which returns an optional port. Both eventually() lambdas then just assign its result and check has_value(), and <regex> leaves both files. The helper has to keep the same behaviour: nullopt when no match, the first match when several appear. A test should pin both cases and a normal parse.